When a connection sends header blocks that repeat the previous block's fields, mostly in the same order, `add_headers` on a HeaderList still does the full dynamic-table lookup for every field. The encoder should find a repeated field quickly where it sat in the last block. It must produce exactly the same bytes as encoding the fields one by one, including when the table size changes between blocks and entries are evicted or fields become too large for the table.

Today `add_headers` walks each HeaderList entry and calls `add` for every value, with Regular for the first value and NextValue for the rest. So every first value pays for the name-and-value hashing and the `find_nv`/`find_name` probes, even when the block is a near copy of the last one. My plan is to remember, for each of the first `kRecall` positions of the last block, the table sequence that `encode_field` matched or inserted. To get that, `encode_field` has to record it in a `field_seq_`, reset to none for sensitive, never-inserted or literal paths. On the next block, a new `Table::holds` checks that this entry is still alive and holds exactly the same name and value. Since the table never holds a pair twice, that entry is the one a lookup would find, so I can emit its index directly. This is cheaper than caching by name or hashing, which would bring back the lookup cost.

The edge cases are what keep the output byte-identical. An evicted entry fails `alive`. A field that would be too large for a shrunk table would not be looked up at all, so I also require the field size times 4 to be at most three times `max_size` before trusting the recalled entry. Otherwise I fall back to `add` and refresh the recalled slot. `prev_name_`, `prev_ref_` and `prev_seq_` must be set as in a hit, so later NextValue fields keep working. The tests should compare `add_headers` against `encode` of the equivalent field list across all raw stories while the table size moves. They should also pin a small case: two index bytes on a repeat, a literal after shrinking to 300, and a return to indexed after growing back.